The search dialog tests still talk to the platform layer in raw Windows-message style. They press keys with bare constants such as KeyEscape and KeyReturn. They read a control's font by sending MsgGetFont through sendMessage and casting the result back to a FontHandle. The rest of the platform layer is moving to typed event handlers: scoped key values, and item font access that does not go through messages. These tests need to follow so they build against that interface and stay readable. What they check must not change: the dialog's keyboard, search and font behaviour.

The search dialog tests drive the dialog through the test helpers. They set the box text with setItemText, press Escape or Return with userPressesKey, and check the selection with editSelection. The keys are written as unscoped constants, KeyEscape and KeyReturn. The reader's-font test gets the box's font by sending MsgGetFont with sendMessage and doing a reinterpret_cast from the message result to a FontHandle. That is the old message-procedure model, with WParam and LParam and ids pulled out of wParam.

The platform layer around these tests is being rewritten. Dialogs now declare a WindowEvents table with typed callbacks for created, key, itemCommand, drawItem and the rest, in place of a procedure that switches on message numbers. Keys are a scoped Key enum (Key::Down, Key::Up, Key::Escape and so on). Metrics are Metric::EdgeWidth and similar. The about dialog already reads and sets fonts with itemFont and setItemFont and no longer uses MsgGetFont or MsgSetFont. The old key names and the font messages probably go away from the test helpers' interface, so this file would stop compiling. Even if they stayed, these tests would be the last users of the message style for keys and fonts.

I'll keep the change mechanical. Each KeyEscape becomes Key::Escape and each KeyReturn becomes Key::Return. The font lookup becomes fontDescription(itemFont(dialogItem(dialog, SearchBoxId))). That drops the cast, so the test no longer depends on how a handle travels through an integer message result. I won't add a typed key helper just for this file, and I won't leave a cast shim in place: the about dialog uses itemFont already, and using the same call keeps one way to read a control's font. userPressesKey should accept the Key type directly. That needs no change in the shared test helpers, because the other shell tests pass Key::Escape to it in the same way.

Nothing in the assertions changes. The typed-keys test still expects the caret at 3,3 before Escape. Cancel still leaves searchPattern at "xyz". OK on the Hebrew word still stores "ezo" in display order and sets highlightEnd. A word that is not found still shows exactly one "Not Found!" message and keeps the dialog open with 0..4 selected. An empty word still clears the pattern and shows nothing. The font test still compares the box font height with view->font.FontSize. There is one edge to watch. The dialog code must still end on Return and Escape when the key arrives through the new key handler and not a message. If that routing were wrong, the "Not Found!" case, which relies on the dialog staying up, and the stayed flag would catch it.

The tests should keep pinning what they pin now: Return confirms and searches, Escape cancels without storing, a failed search keeps the word selected for the next try, and the box uses the reader's font. I only need to run the existing suite and confirm it still passes against the new interface.